The session currently reports to its hosts through several separate callbacks: conversion progress, conversion state change, error, and error with a detail line. Each host, including the command-line console host, has to implement all of them. The session is being turned into the single owner of program behaviour and state. Its report surface should shrink to a few calls that the window, the converter and the live mode can all handle the same way, without changing what the console prints.

Today ConsoleHost::conversionProgress pulls the record clock and reads its own lengthMs_ atomic to update the progress line and the per-mille counter. conversionStateChanged breaks the progress line when converting stops. showError sets errorShown_ and prints, and showErrorWithCause calls showError and then prints the detail. Once the session hides its parts behind Session::Parts, a host can no longer reach recordClockMs. So progress has to come from the session itself as a pair of done and length values, and the length should no longer be mirrored in the host.

I'll handle the conversion events in one sessionEvent(SessionEvent) handler. ConversionEnded breaks the line. ConversionProgress reads session_->conversionProgress(). Any other event is ignored, and so is progress when there is no session. The two error calls fold into showMessage(text, cause), which prints the cause only when it is non-empty; the dialog passes {} for no cause. The clamp and the total > 0 guard stay as they are. Tests should check that the per-mille value stays within 0..1000, that the line breaks at the end, and that an empty cause prints no blank line.